The component browser's model list has two problems. First, model numbers are ordered as plain text, so "KM-100" comes before "KM-32". Second, each row shows only the model number, and the user cannot tell what a model is without picking it.

The list should sort model numbers the way people read them, across every maker. Digit runs should compare by their value, and letters should compare without regard to case. The order must be the same in every locale.

Each row should also show the model's specification and characteristics in the current language. When a model has neither, the row shows its name. The descriptions should line up in one column so the list reads as a table.

Today the browser fills its list from TTSNComponentListItem entries and stores the F_ID and the model number under cintRoleID and cintRoleModelNo. Within each maker, the order comes from plain text comparison. That puts "KM-100" ahead of "KM-32" and groups models oddly across makers. I want a CompareNaturally function that compares digit runs by value and compares everything else case-insensitively, without using the locale, so sorting does not change with the user's settings. Leading zeros must not matter: "SH-007" equals "SH-7". I'll put SortNaturally on top of it as a stable sort, so equal texts keep the order the query gave them. A prefix such as "AB" must sort before "AB1".

For the descriptions, I'll read them for the whole category in one query, QueryModelDescriptions. It returns a hash keyed by F_ID, joining specification and characteristics with ", " and falling back to the model name. Refreshing on every filter change would repeat that query. So the browser caches the hash together with the category it was read for, and clears that category on a language change to force a fresh read. Each item gets a third role, cintRoleDescription. A delegate draws the description in a shared column, muted, and elided. The description stays out of the item's text, so the existing model-number logic is unaffected.

The existing tests depend on the old order, so they need updating: the expected lists, the first selected ID, and the double-clicked row's ID. New tests should pin down the comparison with pairs such as NF63/NF125, case equality, leading zeros, multiple digit runs, and prefixes.